Binding a native class through BindUtil passes the class object around as a raw pointer, and who holds its reference changes at each step. One helper releases it on failure, and another takes the reference over when it publishes the class. A reader of the templated Class<T> cannot see from the code itself that the early returns are correct. Any future edit to a failure path risks a leak or a double release. I want the class reference owned automatically and released exactly once on every path, with no change in behaviour.

Today CreateClassObject returns a raw tLYNNativeClass pointer that carries one reference. If attaching the store fails, AttachClassStore calls cls->Release() itself. On success, PublishClass is documented as taking the reference over. The early return after a failed AttachClassStore in Class<T> is correct only because of that hidden release inside the helper. The ownership lives in comments, not in types. The BindUtil implementation file already moves the store and variant handling to tLYNVariant::Adopt, and the project has a tLYNRef holder, so the class object should follow the same pattern.

I will make CreateClassObject return tLYNRef<tLYNNativeClass>. Inside it, the result of LYNCreateNativeClassForPlugin is adopted into a tLYNRef<tLYNNativeClassForPlugin> and returned through a conversion to the base type. I need to check that tLYNRef provides that converting constructor. Class<T> then holds the ref. The `if (!cls)` test, cls->GetClassID() and passing cls.Get() to AttachClassStore and entry->created all borrow the object without changing ownership. PublishClass takes the ref by value, and I move it in. AttachClassStore stays on a raw borrowed pointer, so I must drop its cls->Release(). Otherwise the failure path releases twice. I also need to check PublishClass's body so it no longer releases the pointer by hand. The null return from CreateClassObject must still convert cleanly to an empty ref.

A test should bind a class successfully and confirm that the class stays reachable through the target after the ref goes out of scope. Where a store attach failure can be forced, it should check that the class object is released exactly once and not leaked.